Checking a PAR2 set and rebuilding damaged pieces can mean reading many gigabytes, and today both run from start to end with no word on how far they have got and no way to stop them. Callers want to show a progress bar and let the user cancel either step. A cancelled check should not be taken as a verdict on the files. A cancelled rebuild should leave nothing behind, as any other failed rebuild does. Running out of memory during a rebuild must also clean up the temporary files it has already written.

Right now AssessSet walks every file in the set through a fixed-size buffer, feeding MD5 and CRC, and only returns when all files are judged. RebuildFiles builds a temporary Rebuilder and calls Run, which opens outputs, solves for the missing slices, copies the good slices into the rebuilt files and checks each one against its MD5. Neither function tells the caller anything until it is done, and neither can be interrupted. On a large set that is a long silent block.

I want a single callback type declared in the header next to FileState. It is a std::function that takes the bytes done and the bytes total and returns false to ask for a stop. Putting report and cancel in one call means the UI needs no shared flag to poll. Both entry points take it as a trailing parameter defaulting to empty, so existing callers keep compiling and run to the end. Counting bytes rather than files or slices makes the bar move smoothly even when one file dominates.

In AssessSet the total is the sum of the set's file lengths, and I report after each buffer read. A file that is missing or shorter than its entry never produces those reads, so after judging each file I bring done up to the running sum of lengths judged so far. Without that the bar would stall short of the end. A stop sets a stopped flag on SetAssessment and returns at once. The caller has to treat that as no verdict, since half a reading says nothing about the rest. The series-level code that turns the assessment into bad piece numbers needs to respect that flag and skip building the bad list.

For the rebuild I compute the total once the matrix is ready, from the reads the later steps really make. If anything is missing, the solve reads one slice's worth per missing slice plus every present slice. Copying reads the present slices that belong to files not judged good. Checking reads the full length of every file not judged good. An Advance helper adds bytes, reports min(done, total) so rounding can never push past the end, and on a false answer fails with a new kStopped error. Because every step already returns false on failure, Run's existing cleanup path discards the temporary files. That keeps the header's promise that a failed rebuild leaves nothing, and I extend the comment to say a stop counts too.

The bad_alloc path is a separate gap. The Rebuilder is a temporary inside the try, so when an allocation throws, the list of files already written is lost and they stay on disk. I construct the Rebuilder before the try and, in the catch, call a small method that discards whatever it has written so far. The callback is held by reference in the Rebuilder. That is fine because it outlives the call.

Tests should check the following. Reported done never decreases and never exceeds total, and the last report equals total for both a clean set and one with a missing or truncated file. A callback that returns false partway sets stopped on the assessment, or returns kStopped from the rebuild with no temporary files left in the work folder. An empty callback gives the same results as before. If memory exhaustion can be simulated, no rebuilt temporaries should remain after kNoMemory.